When one GIF reader is reused for several images, a later image's root codes must decode on their own, whatever string the previous image's table learned at those codes. Nothing checks this for 9-bit roots (codes past 255). The GIF decoder's LZW handling is being reworked, so a regression test should pin this behaviour down first.

Today, InitCompressionStream reads the minimum code size (2 to 9) for each image. It sets every root from 0 to FClearCode − 1 to a one-byte string of its low byte and clears their FPlaces. So for a 9-bit image, codes 300 to 303 become bytes 44 to 47. Decode is about to stop calling it, because sub-blocks are now joined up front by GatherSubBlocks, and the table set-up probably moves to a shared LZW string table like the TIFF reader's. That rework is where this can break. A table that only resets learned codes, or only seeds roots up to 255, would leave codes 300 to 303 holding strings from the earlier image.

So the test loads two images through one TGifmap. The first is a 64×64 ramp over 4 values, which probably gets a small code size, so its table learns strings from code 6 up, well past 300. The second has MinCodeSize 9. Its codes are written 10 bits wide: clear 512, then 300, 301, 302, 303, then end 513. Its image is probably sized to take exactly those four pixels. The test pins the decoded indices to 44, 45, 46 and 47, worked out by hand.